Property sheets can only have pages appended to the end. A page or the code that owns the sheet cannot put a page at a given position or take a page out while the sheet runs. Wizards and sheets whose page set depends on earlier choices need both. It also matters that tabs, the current page and the Apply state stay correct when pages shift.

SheetPages keeps its pages in a std::deque<Page>. The only reason for the deque is that push_back leaves existing elements where they are. That is what lets a page's own call, such as QuerySiblings, add pages while its Page reference is still live. Inserting or erasing in the middle of a deque does invalidate references, so it cannot carry insertion or removal. I'm switching to std::vector<std::unique_ptr<Page>>. That way each Page lives on the heap and stays put however the vector reshuffles. The accessors change to dereference through the pointer. For Remove, I move the unique_ptr out before erasing. Then I run OnDestroy on the page if it was built and delete its widget. DestroyNow does the same teardown for every page, so I'm factoring it into a shared DestroyPage.

Higher up, the sheet interface needs insert, remove and index-of operations. The host has more to do. It has to shift current_, refuse to remove the page being shown, and reject an index outside 0 to count. It also has to tell the tab bar and renumber the set of pages marked as changed. A test should check several things. Inserting before the current page keeps the same page current. Removing a built page calls OnDestroy exactly once. Removing the current page is refused. The changed-page indices follow the pages when they shift.